When `convert` is pointed with `-o` at a document inside a folder that does not exist yet, it should make that folder and its missing parents. When the folder cannot be made, it should say which folder and why, rather than only reporting that the FLA document could not be made.

Today `OutputFor` creates directories only when the output is itself a folder, and it does so while merely working out a name. A document path under a missing folder just fails at save time with "Could not make an FLA document". I am moving folder creation into a step that runs per movie after the "Movie:" line and before the job starts. That step makes the document's parent folder, or prints "Cannot create folder" with the system's reason, or "it is not a folder" when no error code is set, and marks the movie failed. `OutputFor` then no longer creates anything.

That breaks this test's unsaved-document case. It used `file/x.fla` with a regular file as the parent, which now fails at folder creation before any save is tried. To keep testing a failed save, I put a folder where the document goes: create `taken/x.fla/inside` and pass `-o taken/x`. I expect the `.fla` to be added, but that needs checking. The test should still see "Could not make an FLA document" and no "progress: 100%".